Runs that rename or move files cannot be taken back today, and the only way to sort into another base directory is to edit the configuration file. Users want --undo and --history over journaled changing runs, with a configurable number of journals kept, plus a --base DIR option that overrides DIR_BASE for a single run.

Today the Settings struct has no notion of how many run journals to keep. LoadConfig reads the file with ParseConfig and then calls ResolveDirs with only data_dir and start_dir, so DIR_BASE can only come from the file. I want a JOURNALS setting, read from the file but never written, so a new file keeps its defaults. I keep it as text defaulting to "20" and let the journal code turn it into a count, rather than giving this struct a numeric kind. That is probably what JournalsKept handles, and it still needs a look for bad or zero values.

For --base I add a defaulted parameter to LoadConfig and MakeRunConfig, so callers such as the undo path can leave it out. The override has to come after the file is parsed, so it wins over the file, and before ResolveDirs. A relative base is joined to the start directory with AsDirectory. Tests should pin that --base beats a configured DIR_BASE, that a relative value is anchored at start_dir, and that an empty base leaves the file's value alone.